The command-line tool can read RTTTL text from a file or standard input, but it always takes one melody from it. A text file often holds several tunes, one per line, and users need to choose which one to convert or show. Picking by number is wanted, counted from 1, and the help text should explain it.

Right now PrintHelp describes INPUT as a .qvo document, a MIDI file with --channel N and --speed, or RTTTL text from .rtttl, .rtx, .txt or "-" for standard input. The RTTTL part mentions no option, so there is no documented way to pick one tune out of a multi-tune text. The new --index N option for RTTTL input is wired up elsewhere. Here I only rewrite the help paragraph so it names the option next to the RTTTL sources, the same way --channel sits beside MIDI. It has to say the count starts at 1 and that a text holds one tune per line, because that is how tunes get numbered. The phone sentence gets reflowed to keep line widths even.

The parsing side still needs a look. I should check what happens with an index of 0, an index past the last tune, and blank lines in the text. A test on the help output should pin down the exact "--index N" wording. Tests on the reader should check that index 1 gives the first line's tune and that an out-of-range index gives a clear error.